When the result file import rewrites many cards, it groups writes and flushes the result file and its journal once per group. Today a group is cut only when it reaches a card count, so a slow run can go a long time between flushes. A group should also end once it has run long enough, always at a relay boundary. This behaviour must be covered by a test that gives the same result every time, however loaded the machine is, so the test cannot depend on the real wall clock.

The test AFlushPerGroupOfRelaysAndAFewMore runs a Reader worker through a table of steps. Each step can rewrite every file through rangeWritesAll, sets cardsPerFlush and counts flushes through the sync hook. It then checks that the number of groups matches and that any extra flushes stay within a small bound. The existing steps only cover grouping by card count: 1000 gives one group, and kTargets gives one group per relay. Nothing covers a group that is cut by elapsed time. If the worker reads the real clock, such a step would depend on how fast the machine is.

I want the run to use a clock that the test controls. I'll install a manual clock through a platform hook, which means the platform layer and the worker probably both need to read time through it. Time should advance only when the worker stores a card, so the worker needs a callback, onCardStored, that the test uses to add usPerCard to the monotonic value. Elapsed time then depends only on the number of cards stored. This is better than sleeping in the hook or loosening the bounds, because either of those would still depend on scheduling. The earlier steps set usPerCard to 0, so the clock stays frozen and they keep testing count-based grouping alone.

The new step sets cardsPerFlush to 1000, so the count never cuts a group, and 40'000 µs per card. It expects kRelays groups, which means time has to be checked only at relay boundaries and never in the middle of a relay. Whether 40 ms per card crosses the time limit within one relay depends on that limit, which I still need to confirm. The step rewrites files with "60 61 62", so the final Values check changes to that. After the loop the clock hook has to be reset to nullptr, just as s_syncHook is, so later tests use the real clock again.